The spamd tests cannot run in the Windows build under Wine. Wine gives no handle on a Linux program, so the fixture cannot start the daemon there, and the tests that need it are lost on Windows. The aim is to let these tests run against a daemon that the test script starts and passes in by port.

Today the fixture's Installed checks for the spamd binary and its default rules file. Start launches the daemon itself, choosing a free port and retrying a few times if the port gets taken. Under Windows this cannot work, because a Windows program under Wine cannot spawn and manage a Linux process. So I let the test script start spamd and pass its port in QELVAR_TEST_SPAMD_PORT. I add a static ExternalPort that reads and parses that variable and returns 0 when it is unset or does not begin with a number. On Windows, Installed becomes "an external port exists". When a port is given, Start only records it and waits for a PING within the timeout, and throws if nothing answers. The constructor skips PrepareFolder.

I choose an environment variable over trying to make process spawning work across Wine, since the script already controls the run. One edge case is a malformed value: from_chars failing gives 0, so on Windows the fixture falls back to "not installed". Stop also has to leave the external daemon alone; that still needs a look. Tests should pin down the port parsing and that Start against a dead port throws.